The shared GUI test helpers (the log recorder, the message-box answerer, the lookup of open windows by name and the window activation) are declared in one header and defined elsewhere. Every test file that uses them must also pull in the Qt and answering headers those helpers depend on. The tests are also cluttered with QStringLiteral and QLatin1String wrappers around plain text. I want the helpers usable by just including their header, with no separate definitions to build or link, and the tests reading as plain strings. Behaviour must stay the same.

Today the header in the Pruebas namespace only declares things. BitacoraGrabada has an out-of-line constructor, destructor and lineas(). respondeAviso, ventanaAbierta, ventanasAbiertas and activa are prototypes, and QWidget is forward-declared. Their bodies probably live in a separate source file. Because of that, the test files carry their own includes of respuestas.h, QAbstractButton, QApplication, QMessageBox and QTest. The default name for respondeAviso is wrapped in QStringLiteral, and so is most text in the tests. I want the helpers to be inline in the header and each test to need one include.

The recorder is the awkward part. qInstallMessageHandler takes a plain function pointer, so the handler has to be a captureless lambda. The state it writes to therefore has to be static. I'll hold the recorded lines and the category as static inline members. The constructor sets the category, clears the list and keeps the previous handler in m_anterior. The destructor puts that handler back. Only messages whose context category is non-null and equals the recorded one by qstrcmp get appended. A consequence is that two recorders alive at once would share one list and one category. The destructor restores handlers in order, but the inner recorder still takes over the outer one's category. Tests use one at a time, so I accept that.

respondeAviso becomes a shared AvisoVisto filled from inside an alAparecer callback. If the window is a QMessageBox, the callback stores the text and informative text and clicks its Ok button. Anything else is left untouched. For the window lookups I'll add one small filter over QApplication::topLevelWidgets that drops windows with a different objectName or that are not visible. ventanaAbierta takes value(0), so it returns null when there is none, and ventanasAbiertas counts the result. activa first processes events, so activations queued for earlier windows land before mine. It then sets the active window and waits up to 1000 ms for it to become active, ignoring the result, and processes events once more.

Elsewhere, the separate definitions file has to leave the build, which still needs a look. The test files drop the includes the header now brings. The QStringLiteral, QLatin1String and QLatin1Char wrappers become plain literals, which relies on implicit conversion from const char* being allowed in the test build. That is probably a build setting worth confirming. The existing window, program and parameter tests are what should pin this down. They must still pass unchanged in meaning: a recorder that sees only its category's lines, an answered box whose texts are captured, and a window count that ignores hidden windows.